Today, after the console edits its own cue file (inserting, deleting or swapping cues, writing over a cue, or renumbering the whole list), the in-memory cue tables are brought up to date by reading the entire file back from disk. On a large show that is slow, and it is pointless, because the console already knows exactly what it wrote. The tables should take in the console's own edits directly from the records it just wrote. The result must match a fresh reading of the file, including cue identities, row texts and the cue-order warning.

At present the cue tables are filled in only one place, the cue reader. After any edit, the editor host calls readCues and renumbering calls ReadCues, each with a CueRowMap, and readCueFile then rereads every record. The filling logic also lives only in the reader. There, fillRow copies one record's fields into the columns, texts and FadeTenths, and a free checkOrder is run row by row while reading, keeping the last number that is not above the one before it. Nothing else can write a row or run the order check, so an edit has no way to update the tables in place.

What I want is a description of what the console wrote, a CueFileChange. It holds the CueRowMap of where the cues moved, a list of CueWrittenRow entries (the row after the change plus a full CueRecord copy), and a renumberedBy count for a renumbering of the whole list. The host then gets cuesWritten(change) in place of readCues. To apply that change I move the filling and the order check onto CueTables, as setRow and checkOrder, so the reader and the follow path share one body and cannot drift apart. checkOrder becomes a single pass over every row. It resets the problem fields first and then keeps only the last offending row, because each problem found replaces the one before, just as the reader did. It also handles the "Duplicate-" text when a number equals the one before it, with 0 standing before the first row. The pass is bounded by both CueCount and the number column's size.

Moving texts is the subtle part. MessageTexts and Hosts are sparse, so after an insert or delete their rows have to shift. I add a templated renumberRows on SparseRowTexts that maps each row through a callable, drops any row that maps to 0, and sorts again, since a swap can break the ascending order. The map comes from a new CueRowMap::rowAfter, the inverse of rowBefore. Inserted shifts rows from a_ upward by b_. Deleted returns 0 for rows inside [a_, a_+b_) and shifts the rest down. Swapped exchanges the two rows. To do this, Kind and its accessors have to become public. setRow must also clear an overwritten cue's message text and host, not just set them when they are present. The reader's "only if not empty" guards therefore go away, and I still need to check that SparseRowTexts::set with an empty text removes the entry.

Other work follows from this. The preferences renumber path builds a CueFileChange with renumberedBy set to the increment and no longer rereads the file. Every editing caller has to collect the records it wrote. The reader gains showNoCues for empty files. The header now needs the cue_record include and <algorithm>. The comment at the top of the header should also say that the tables change in two ways, through reading and through following the console's own changes.

Tests should follow every kind of edit through the fake host and compare the tables with a fresh reading of the file. They should also assert that no records are read while following (recordsReadBack stays at 0). They need to pin down rowAfter at the boundaries of the inserted and deleted ranges, texts that survive an insert, delete or swap on the right rows, a cleared message text on an overwritten cue, and the order-check result after an edit introduces or fixes a duplicate number.